The process-wide app environment state (the current environment and its configuration counter) is guarded by a plain standard mutex. Nothing records which data that lock protects, so the compiler cannot catch an access made without it. This module should get the same compiler-checked locking as the rest of the platform code, so that a future unguarded read or write fails at build time instead of racing at runtime.

Today `environmentMutex` is a `std::mutex`, and `currentEnvironment` and `configurations` are ordinary globals next to it. Both `configure()` and `current()` take the lock with `std::lock_guard` before touching them. The code is correct as written, but Clang's thread-safety analysis cannot check it, because `std::mutex` carries no capability annotations and the globals are not tied to the lock. Other files are moving to the project's annotated `platform::Mutex`/`platform::MutexLock` from the thread-annotations header. I will do the same here: make the mutex a `platform::Mutex`, mark both globals `VKR_GUARDED_BY(environmentMutex)`, and swap `std::lock_guard` for `platform::MutexLock`. The `<mutex>` include goes and the annotations header comes in.

Keeping the plain globals is fine here. They are namespace-scope objects, so the guarded-by attribute can name the mutex directly, and the elsewhere-used trick of a function-local struct is not needed. Behavior must stay the same: `configure()` still replaces the environment and bumps the generation, and `current()` still lazily creates a default one under the lock. The real test is that the code builds cleanly with the thread-safety warnings on. Existing environment tests should pass unchanged, and any remaining code that reads these globals outside the lock still needs a look.